The FT8/FT4 page has no owner for its operating state: the own call and grid, the signal report, the selected reply message, the locked reply target, the followed contact and the CQ hunt options. The reply and hunt panels need that state in the window's model. It must be fed from wherever decodes come from now, either live cycles or the WAV scan of the chosen waterfall mode. Picking a target should move the Rx cursor. Changes should redraw the shown page, as other window state already does.

Today WindowModel builds the radio selection, the firmware library and the defaults, and it wires cat and live changes into stateChanged. Nothing in it holds reply-planner or hunt state. I am adding a DigitalOperatingController member named `operating`, built from the defaults and a DigitalOperatingLinks bundle. I connect its changed signal to stateChanged so the page redraws. The controller listens to UserDefaults itself for own-call and grid edits made in Settings, so the model needs no extra defaults handling here. I use a bundle of std::function links, built in a private operatingLinks(), and do not pass it the whole model. That way the controller never depends on the recording workbench, the live controller or the audio monitor.

The receiveSource lambda builds an OperatingReceiveSource on each call from recording.state, live.state() and receiveAudioMonitor. It guards the monitor, which may be null. It takes a pointer to each FT8/FT4 scan result only when that result exists. Those are raw pointers into model-owned state, so callers must use them right away and never keep them. The lambdas capture `this` in the initialiser list. That only works if `recording`, `live` and `receiveAudioMonitor` are used when a link is called, not while the controller is constructed; this still needs a look. setReceiveAudioHz forwards to the workbench's new setter, which does nothing when the value is unchanged. The logbook links stay empty until the Logbook page joins. A test should check that a live cycle capture versus a chosen WAV is reported correctly, that missing scan results give null pointers, and that a controller change emits stateChanged.